Opening a document currently means reading the whole file into a single in-memory buffer in one pass before anything else can happen. For large files that makes loading slow and holds the entire contents in one allocation. The loader needs to be able to open a file, learn its size, and then fetch arbitrary byte ranges on demand, including from two threads at the same time that each read a different part of the file. The existing error outcomes (cannot open, too large, read failure) should still be reported.

Today ReadWholeFile opens the path with CreateFileA, asks GetFileSizeEx for the size, rejects anything at or above 0xFFFFFFFF as TooLarge, resizes the caller's vector (mapping bad_alloc to OutOfMemory), then loops ReadFile in chunks of at most 1 << 30 bytes until the buffer is full. At the end it closes the handle and clears the vector on failure. Everything is tied to one call: the handle exists only inside it, and the only way to get bytes is to get all of them into one vector.

I want to split this into an object that owns the handle for its lifetime: an Open step that creates the handle, stores it, checks the size, and records it; a Read step that fills a caller-supplied buffer from a given offset; and a destructor that closes the handle. Open keeps the same CannotOpen and TooLarge outcomes, and it stores the handle before the size checks so that an early return still leaves the destructor responsible for closing it. OutOfMemory no longer comes from this code because the caller now owns the destination memory. Read reports failure as false, covering what was ShortRead. Since the two halves of a document are meant to be read from two threads, I cannot rely on the file's shared position. Each ReadFile call gets its own OVERLAPPED with Offset and OffsetHigh set from the 64-bit offset. The handle is opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous, but each read uses its own explicit position. The 1 << 30 chunk cap and the rule that a zero-byte read counts as failure stay the same.

The header needs the new class with file_ and size_ members, and copying should probably be disabled so the handle is not closed twice. Every caller of ReadWholeFile still needs a look. Tests should check that TooLarge and CannotOpen are still returned, that Read at a nonzero offset returns exactly those bytes, that reading past the end gives false, and that two threads reading separate halves at once both get correct data.